TransformUnitXml always unpacks the project file using the fixed kUnitSetupExpansionLimit. Callers, tests above all, have no way to run the transform with a different limit. That makes the expansion guard hard to exercise without building very large inputs. The function should accept a caller-chosen limit, and existing callers should keep today's default behaviour unchanged.

Right now TransformUnitXml writes the hex text and the raw stream to working files. It then calls UnpackProjectFile with the constant kUnitSetupExpansionLimit. If that result is anything but UnpackResult::Expanded, it shows "MsgZipExtractFail" and returns false. The limit is hard-wired at the one call site, so nothing upstream can tighten or loosen it.

I plan to add an overload that takes a std::uint64_t expansionLimit and passes it straight to UnpackProjectFile. The existing signature becomes a thin forwarder that passes kUnitSetupExpansionLimit, so current callers behave exactly as before. I prefer this to adding a defaulted parameter. Each signature stays explicit, and the header declaration needs only a second prototype, which I still need to add. Making the limit a global setting would leak state between tests.

A test should pin down two things. First, a small limit causes a real stream to fail with "MsgZipExtractFail" and return false. Second, the default overload still expands the same input. I should also check whether any other caller needs the new overload.